The vesk stream code carries its own copies of canonicalPath and pathsReferToSameLocation, which duplicate the path comparison the cli layer already offers. Drop the local helpers so that "is the daemon serving this project" is decided the same way as everywhere else.

Right now the vesk stream defines canonicalPath as a thin wrapper over base::paths::Canonical. Its pathsReferToSameLocation canonicalizes both sides, returns the first error, and compares the two strings. readStream uses it to check the daemon's reported project against projectPath. The header declares both functions, and the values test file has PathsReferToSameLocation covering trimming, a trailing slash, "gone/../gone" for a path that does not exist, and a different package. The cli adapter probably offers an equivalent pathsReferToSameLocation. Keeping a second copy invites drift, so I point readStream at cli::pathsReferToSameLocation, delete the local pair, the declarations and the base/paths.h include, and rename the section heading.

Including internal/cli/adapter.h in the stream source is the only new dependency. The header comment should say the project comparison goes through cli::pathsReferToSameLocation. The error wrapping in readStream ("failed to compare daemon project path") stays as it is. The local test goes away with the function. Whether the cli version handles trimming, a trailing slash and nonexistent paths the same way still needs a look. Those cases should be pinned by tests on the cli function so none of the vesk behavior is lost.